Rewriting an existing key of a project file should change only that one line. The key should be found whatever the case of the section or key name, and the value may be shorter, even empty, or longer than the one read. Comments, lines without an equals sign and CRLF endings must come back unchanged. Today no test holds this.

I am folding the linear probing shared by findSection, findEntry, insertSection and insertEntry into one helper. The find and insert paths then walk the buckets the same way, and the insert path hands the found bucket to a small static take. Lookups now decide "not found" from the bucket they stop at rather than returning early. A mistake there would show up when a value is set on a key that is already in the document. The round-trip test in iniKeepsForeignLines only reads and writes back, so it never reaches that path.

I extend that test rather than add a new one, because its text already holds a comment, a line with no equals sign and CRLF endings. The test calls setValue with a lower-case section and an upper-case key, which pins down that names match without regard to case. It first writes an empty value and checks that the line becomes "k=". It then checks that value() returns an empty string and not the given default. Next it writes a longer Cyrillic value. After each step toText must equal the whole expected text exactly.